The headless end-to-end tests for a full disk and a vanished device wait for the English text "recording from device" and look for "1 recording kept" in the summary. When the session's language is Chinese, the program prints these lines in Chinese. The tests then wait until they time out, or fail, even though the program behaves correctly. The tests should accept the same line in either language.

The two headless tests start the program with --headless and --records. They wait on its standard output until it contains "recording from device". The device-gone test also expects the final output to contain "1 recording kept". These checks only match the English texts. The comment I am adding says the session's language is Chinese, so in these runs the program probably prints its translated lines. The same behaviour would then fail to match. Where the failure lands depends on the check: waitForOutput is wrapped in ASSERT_TRUE, so the wait never succeeds and the test stops there, and the kept-count check is an EXPECT_TRUE.

I could force English in the test environment, but these tests exercise the program as a user runs it, and the language follows the session. I would rather accept either form. Each check becomes an OR of the English text and a stable fragment of the Chinese one. For the start line I match "正在从设备", and for the summary "1 个录音保存在". Using fragments keeps the match robust to the device name or path that follows them. The keptNames helper in the disk-full test probably parses output too, and I still need to check whether it copes with the Chinese lines. The assertions should pin down that both the start wait and the kept count pass in either language, while the exit code and the kept-recording check stay unchanged.